The image format readers need a shared way to handle files they cannot read, and the new TIFF and TGA readers need the same. Today each reader would have to write its own "unsupported" marking, its own bounded read of the rest of the file, and its own loop for writing pixels as BGRA. The wanted outcome is one consistent behaviour across formats. Damaged or oversized files get refused the same way. Writers emit pixels in blocks and report progress as they go.

ImageFormat already gives readers InfoLine and ProgressCaption. A reader that hits a damaged, truncated or over-budget file still needs three things, and each would otherwise do them its own way: mark the file unsupported, read the rest of the file into memory without trusting a hostile length, and write pixels out. I am putting these three in the base file so TIF, TGA and the later formats share them. CannotRead appends "未サポート" to the info text, with a full-width space before it unless the text is empty. It sets the load result to 0, returns 0, and leaves any pixels already read in place.

ReadFormatBytes clears its output first. It returns true with nothing read when the position is already at or past the end. It refuses anything beyond kMaxFormatFileBytes before allocating. After ReadRest it checks that exactly length − position bytes arrived, so a short read fails.

WritePixelsBGRA writes in blocks of 16384 pixels, four little-endian bytes each via AppendLE, and stops at the first failed Write. After each block it calls Message::Show with the last index written, which means including the message header. That index is narrowed to int32, which probably needs a look for very large images.

Tests should cover these cases:
- an empty info text versus a non-empty one;
- reading at end-of-file;
- an oversize length;
- a short read;
- a pixel count that is not a multiple of the block size;
- a failing archive write.